The caller-supplied output area option in the PER encode and decode entry points is keyed on a private bit defined only in this file, not on the published flag users pass. The two can drift apart, and then a caller's request for its own buffer is ignored or misread. Both entry points should honour the public caller-area flag. Decoding a by-address PDU into that area should give a root the printer and encoders accept.

Right now the file defines its own `kCallerArea` as 0x4. `perEncode` and `perDecode` test `flags` against that value. When the bit is set, encode checks the caller's buffer: a null `*outPtr`, a negative `*outLen`, or a length below the octet count is reported as `ROW_OUTPUT_TOO_SMALL`. Decode requires a non-null `outLen`, or it reports `ROW_NULL_ARGUMENT`, and then hands `*outRef`/`*outLen` to `arena.useCallerArea`. The behaviour is fine; the problem is the duplicated bit. Nothing ties it to the flag callers are told to use. I'll drop the local constant and test `ZURBASE_FLAG_CALLER_AREA` directly, rather than keeping the local copy next to the shared flag. I should still confirm that the other entry points and the flag header use that same name.

This goes with the decoder change, where a by-pointer root now comes back as a pointer-sized slot with the value allocated separately. So a caller area has to hold both pieces, and the arena size estimate of input length times four plus 256 probably still covers it, but I want to check that. Tests should cover three things: encoding with the public flag into a too-small buffer gives the size error; decoding with a null `outLen` is rejected; and a by-pointer PDU decoded into a caller area can be printed and re-encoded.